The run table is hard to use. A failed track shows its whole error text in the status cell, and that text is often long and unreadable at a glance. Rows the run never reached still say "Queued" after a stop. The table does not keep the track being worked on in view. The keyboard cannot open a row's alternatives. The Actions column's width does not match its buttons. Failed rows should read "Fail: {short cause}", with the full error kept on hover and for the details view. Unreached rows should say "Not started". The table should follow the run and be fully usable from the keyboard.

Right now `on_row_status` and `_show_track_result` put a failure's text straight into the status cell, and the whole of it is only in the tooltip. A long yt-dlp style error therefore fills the row. I want a short cause in the cell, "Fail: Video unavailable" for example. For errors without a known short text, I'll take the first words, cut within `FAILURE_CAUSE_CHARACTERS` (79) characters and followed by an ellipsis. The row and the summary both use this, so a summary error comes to 80 characters. The mapping itself probably belongs in a shared failure_cause helper, so that the resolution panel uses the same wording. The full error still has to reach the panel's "Details". I'll store it on the status item under a custom role and read it back through `_row_failure_text`, which returns an empty string for rows that have not failed.

When a run ends or stops, untouched rows keep saying "Queued", and that suggests they are still waiting. `_mark_rows_not_started` will relabel them. The test after a stop should pin this down: row 2 still reads "Skipped (no good match)", rows 3 to 9 read "Not started", and Start is usable again. To follow the run, `_follow_row` scrolls to the new row, but only if the view still sits where we last put it. I'll remember that row in `_followed_row`, starting at -1, so the table does not pull the person away from something they scrolled to on purpose.

Tab should stop at the table once, and inside it the arrow keys should move between rows. Enter or Space on a row should act like its Alternatives button, so I'll add an `eventFilter` override on the table instead of subclassing it. `_focus_row` puts keyboard focus back on a row. The Actions column's cell widgets don't count when the header measures its contents, so ResizeToContents gets the width wrong. I'll make the column Fixed and size it once, when the first button exists, using `_actions_column_fitted` to remember that it is done.